The avatar picture input is too narrow and does not hold together. Files dropped on the card's grid text fields are refused. Pasting copied files into an avatar field inserts text instead of setting the picture. The "选择图片…" menu item should appear only on avatar fields, and the picture dialog should reopen in the last folder chosen.

Today `placeOf` returns a `CardPlace` whose `avatarField` flag records whether the control is one of the six avatar fields. `takesPictureFiles` rejects any place marked `textField`, so grid fields refuse drops. Meanwhile `PictureInput::attach` gives every `EditBox` the choose-picture action. Both the paste handling and the menu need the same question answered: is this layout row an avatar field? `PictureInput` lives in card_window and cannot reach `placeOf`. So I answer the question next to `kAvatarRows`, as a constexpr scan of the six rows comparing `field` against the row. That lets me drop the `avatarField` flag, and `pastePlacement` and `attach` both call the new check by layout row.

I need to confirm that `std::any_of` is usable in a constexpr context here (C++20) and that `<algorithm>` is included. I also need to check what `layoutRowOf` yields for an unknown control name, so that such a name never matches a real avatar field. A test should check that the predicate is true for each avatar `field`, false for the avatar `box` rows and for the grid fields in line with them, and that pasting into a non-avatar field gives nothing.